Lyrics loaded in the dialog should end up on the disc. When I press Start with lyrics loaded, the job should get a lyrics track made for the recording's actual length over the chosen picture. If the lyrics cannot be laid out, for example a line that falls after the recording ends, the run should not start. I should see the reason in an error box and in the activity log, and the button should stay on Start. Without lyrics, Start should behave as it does today and the job should carry no lyrics.

`LyricsChoice` keeps the loaded lyrics in `model_.lyrics`, and `TakeLyrics` and `OnRemoveLyrics` set and clear them. Nothing turns them into a `LyricsTrack` for the run, so the `JobInputs` that `JobControl` builds on Start probably carry no lyrics. The track depends on the run's picture and on the recording's length in sectors. Both are only settled once Start is pressed, so building the track when the lyrics are loaded would go stale if the picture or wave changes afterwards.

So I'm adding `LyricsChoice::PrepareTrack(JobInputs&)`. Without lyrics it does nothing and returns true. With lyrics it calls `MakeLyricsTrack` over `inputs.picture` with `SectorCount(inputs.audioByteCount)` and logs the layout's notes. On failure it shows `track.message` in an error box, logs the same message and returns false. On success it logs the lateness line and sets `inputs.lyrics` to the stream. `JobControl` then takes a step it runs on the inputs before starting, through `SetInputsStep`, so it needs no knowledge of lyrics. I still need to check how `JobControl` handles a false return, since the run must not start and the caption must stay "&Start". The main dialog installs the step wrapped in a `wxBusyCursor`, because making the track can take a few seconds for a long song.

The test wires a real `JobControl` to `LyricsChoice` through the same step, with fake effects. The wave is 44 header bytes plus 10 × 176400 bytes, so 10 seconds, and the lyrics have one syllable at 20000–21000 ms, after the end. Pressing Start must leave `started` empty and the caption at "&Start". The events must include an "error:" entry followed by a "log:" entry with the same text. After `OnRemoveLyrics`, Start must launch exactly one job whose `lyrics` is empty.